The encoder's parser prices choices by size alone by default. For the reader, though, every decoded symbol costs a walk down a tree and an update up it, and an update that exchanges nodes costs more still. So two codings of about the same size can differ a lot in decode work. I want the default to favour fewer and cheaper symbols for a small size cost. Weighing size alone must still be possible.

Today sym_cost defaults to 0, so set_prices hands tree_prices a zero extra and the shortest-path search weighs bits alone. Even with sym_cost raised, every symbol in a tree gets the same surcharge. That ignores the symbols whose update would exchange nodes at the range's start, and those cost the reader about as much as two symbols. I'm adding a swap_cost parameter beside sym_cost, also in sixteenths of a bit. tree_prices takes it as a second surcharge. For each reachable symbol it walks from the leaf toward the root, up to the symbol's depth. If it finds a node whose weight plus one would exceed the weight of the node after it, it adds swap once and stops. set_prices caps swap_cost at 64·BIT, the same cap sym_cost already has, and passes it for the literal, length, distance and run trees.

I'm setting both defaults to 64, meaning four bits per symbol, plus four more for a swapping one. By my estimate that costs about 0.5 % in size and saves about 2.5 % of decode instructions per byte. Setting both to 0 still weighs size alone. A test should encode prose and text twice, once with both costs at 0 and once with the defaults. It should check that the default stream decodes and keeps the per-call reserve. Its count of literals plus run symbols plus twice the matches should be lower, and its size should grow by less than 2 %. The test also pins down the token, match and run-count totals.